The Monte Carlo simulation under fixed sizing is slower than it should be. Our benchmark sets the bar: at least twice as fast as the numpy reference in every case, and 50,000 simulations of 5,000 trades within 2 s on all cores. Each simulation replays its events one after another, and every step waits on the sum before it, so the processor mostly sits idle. I want the fixed-sizing replay to be much faster. Every simulation must keep exactly the values it has today, for any seed, thread count or number of simulations.

Today `Replay` covers fixed sizing with a branch of its own. For each compact event in `events_` it looks up a `FixedTrade` of the drawn pool trade. An entry adds `entryCash` and `entryEquity`. An exit adds its cash, equity and percent only when `opens` is set, and then bumps either `wins` or `losses`. After that comes a peak test that updates either the peak or the drawdown. Each addition depends on the one before it, so a single simulation is bound by floating-point add latency. The branches on `opens` and the percent sign depend on random draws, so they mispredict. The table lookup itself is cheap. The chain of dependent steps is what costs the time.

Several simulations are independent, so I replay four of them side by side (`kLanes`). While one lane waits for an addition, the others proceed. There is no other way to find that parallelism: a single simulation cannot be split across its trades, because every sum is sequential. To get rid of the branches, I turn the table into two events per pool trade, an exit at place 2·trade and an entry at 2·trade+1. Each event carries cash, equity, percent and integer win and loss counts. An entry has a zero percent and zero counts. An exit whose position never opened is all zeros. Every lane can then add all five fields unconditionally at index drawn·2+side. Adding +0.0 leaves any sum unchanged, and none of these zeros is ever -0, so each lane's sums match those of a lone replay exactly. For the drawdown I compute the drop every step and test it against maxDrawdown·peak. When equity rises above the peak the drop is negative, so it never counts. The division is done only for a deeper drawdown, and the peak is then raised with `std::max`. That matches the old else-if logic. The peak never falls below the positive start, which is why the gate `start_ > 0` stays.

The draws also have to come out the same. A new `DrawLanes` runs four `MonteCarloStream`s seeded with `seed_` and iterations first through first+3, interleaved per trade. Each lane's sequence is what that stream alone gives, so this should equal what `DrawTrades` produces. The repeated-price guard must survive too. For each lane actually kept, I repeat the check `DrawTrades` makes on run length: skip when the pool has at most 10 trades or the iteration is not a multiple of 100. If a run reaches `kRepeatLimit`, I hand that lane to `DrawTrades` so its retries and log messages happen as before.

The last group can be short when the thread's range is not a multiple of four. The extra lanes are still drawn and replayed, since the buffers are sized for all four, but only the first `count` results are written out. No simulation is counted twice and none is left out. `Simulate` picks this path only when `fixed_` is non-empty, `start_ > 0` and `tradeCount_ > 0`. Each worker allocates its four draw buffers once. Everything else still goes through `Replay`, which loses its fixed branch and keeps the general timeline loop. `Precompute` builds the paired table and reserves twice the pool size.

The alternative I drop is keeping `FixedTrade` with its `opens` flag and merely interleaving. The branches would stay and eat much of the gain. Vectorising across trades instead of across simulations is not possible for the reason above.

A test should pin this down: nine simulations of a four-trade pool, so the last group is incomplete. Each simulation is replayed by hand from its own `MonteCarloStream(4242, iteration)`, and the four averages are compared. A simulation lost or doubled would shift them. The existing check that results are the same from one thread or several, and from the table or from memory, still applies. The benchmark should then be rerun against numpy.